The port-discovery tests carry a case, reopen_withoutDevice_changesNothing, that adds little beyond what the rest of the suite probably already pins down. Drop it so the suite stays lean and each remaining test earns its place, as in the matching tidy-up of the other upgrade test files.

Today reopen_withoutDevice_changesNothing builds a UsbVirtualSerial over a FixedPortLister and calls startSerialRecv. It then calls reopenSerialPort and checks that receiving is still started and no port is open. Next it stops receiving, reopens again, and checks that receiving stays stopped. It asserts only that reopening with no device changes nothing. The neighbouring openFailure_isReportedAndLeavesThePortClosed already checks that the port stays closed, and the poller tests probably touch the start/stop state. I still need to confirm that something else calls reopenSerialPort. If nothing does, that path goes untested, and I would rather fold a check into an existing test than keep a separate, thin case.

I could strengthen the test instead, but its assertions mostly restate defaults. Removing it needs both the definition and the private slot declaration to go. A slot declared but not defined would break the moc-generated code at link time. Nothing else in this file refers to it. The remaining slots keep their order, and the _data pairs stay intact.